The small Qt program kit_floor_qt picks PNG, SVG or PDF output by checking the file name's extension with its own case-insensitive suffix test. The orvik command line makes the same choice for --plot and --figure in its own way. If the two rules drift apart, this program would pass or reject names differently from the tool it is meant to back up. It should name its format by the project's one rule. It should still refuse other names with the same message and exit code 2.

Today main reads the file name from arguments[1]. It runs it through a local EndsWith helper, which calls QString::endsWith with Qt::CaseInsensitive, against ".png", ".svg" and ".pdf" in turn. It paints a QImage, a QSvgGenerator or a QPdfWriter into a QBuffer. Only when all three tests fail does the last else print "the file name must end in .png, .svg or .pdf" and return 2. The orvik options now ask plot::ExportFormatOf for a plot::ExportFormat from a std::string_view, and PlotExport and FigureExport keep that enum. So this program is the one place still holding its own copy of the extension rule.

I will include plot/export_format.h and call kit::plot::ExportFormatOf(name.toStdString()) once. An empty optional makes the program print the same message and return 2 before any buffer is opened. The branches then switch on the enum. Pdf is the only value left after Png and Svg, so it becomes a plain else. After that the EndsWith helper has no callers and goes. I am not keeping a Qt-side check: two rules are the very drift I want to end.

One thing needs a look in ExportFormatOf. The old test ignored case, so "OUT.PNG" was accepted. If the shared function is case-sensitive, such names now fail here, and that should be a deliberate choice. toStdString yields UTF-8, so a non-ASCII path still ends in an ASCII extension. A test should pin down a few things. Each of the three extensions yields a file that starts with the right signature. A name like "out.txt" exits 2 and writes no file. Mixed-case extensions behave the same here as in orvik's --plot.